The differential test, which checks our number parsing against the standard from_chars, runs a million cases of each kind in every test run unless an environment variable overrides it. That makes the ordinary suite slow. Keep the full sweep for long runs, and make the default suite fast.

Today caseCount looks at BLOCKAVG_DIFFERENTIAL_COUNT first. If that is not set, it returns 100,000 under a sanitized build and a larger count otherwise, probably a million. So every ordinary test run pays for the full sweep. Other slow tests, such as the 100-megabyte line and the peak-memory run over a million frames, are being put behind a BLOCKAVG_LONG_TESTS switch. I'll use that same switch here so that one option turns on all the long sweeps.

The order of the checks matters. The environment variable stays first, so an explicit count always wins, even with long tests off. After it comes the long-tests check, which returns 20,000 cases when the switch is off. Only then come the sanitized and plain counts, which now apply only to long runs. The test still runs with a smaller sample instead of being skipped, because cheap coverage of the fast path is worth keeping. The header comment has to describe this order. I'll also make clear that the reference is built on the standard from_chars, since the library no longer calls it directly.